Scope records, meaning whose install it is plus the installing user's SID, are not written back the way the manifest spells them. A report or round-trip should show a scope record as "per-user" or "per-machine" followed by the SID, so that it reads like the manifest line that made it.

RecordFields builds the text that follows a record's type name. For a RootAndText type it puts the root in front, and it marks UTF-8 records with "u8" and quotes their strings. A scope record falls through that generic path, so its root never shows as a scope word. The checker's head line takes this text, so any report on a scope would not match what the user wrote. I add an early return for RecordStrings::ScopeAndUser. It emits "per-user" when root equals kScopePerUser and "per-machine" otherwise, then a space and the SID only if the text is not empty.

No quoting or u8 mark is needed. The writer refuses a scope record whose user is neither empty nor IsSidText or whose scope is above kScopePerUser, so the SID is plain ASCII. That also means any nonzero root other than per-user should not reach here from the writer, but a damaged file could still carry one. The checker's LookAtScope probably has to catch that case, and I should look there. Tests should pin "per-machine" with no SID, "per-user S-1-5-..." with one space, and a round-trip through the manifest parser.